With nothing selected, the format tool bar keeps showing whatever was last on it, and that is not what the next placed object gets. A font name picked with nothing selected is ignored by new objects. Only the size box and the colour buttons feed placement. Alignment or font colour pressed with nothing selected stays lit even though new text does not use it. A new document does not return to the caption file's default font. With nothing selected, the tool bar should show exactly what a new object will get, and font, size, fill and line choices made then should carry to new objects.

Right now reflectSelection only calls showState when the selection holds objects. With an empty selection the boxes and buttons just keep their last contents. Placement gets its PlacementContext from a lambda in MainWindow. That lambda parses the size box's current text and reads the fill and line button colours. It never sets a font name. So the tool bar and new objects agree only by accident, and the font name box has no effect on what gets placed. Pressing an alignment or choosing a font colour with nothing selected runs a format call on an empty list. The button still shows the choice, which suggests the next text box will use it.

The fix is to let FormatToolBarCommands own the "next object" settings: a font name, a size, a fill and a line colour, each with a starting value (size 10, white fill, black line). Placement then asks it for the context through newObjectContext, so the MainWindow lambda only forwards that call. The font name and size start from the caption file's [FontName]. EditorActions needs to expose those values as defaultFontName and defaultFontSize. resetNewObjectFont sets them, and the constructor calls it. A new document should call it too, and I need to check where that hook belongs. If the stored default size does not parse, I fall back to 10.

For the empty-selection display, I could build a FormatState by hand from the stored values. But that would repeat assumptions about what ObjectPlacement gives a new object: left alignment, black text, and whatever pen a shape starts with. Those could drift apart. Instead, newObjectState calls ObjectPlacement::createObject with the current context to make a throwaway TextEdit and a throwaway VantorShape. It reads the text state from the first and copies the fill, line, pen style and pen width from the second. The tool bar then cannot advertise anything a new object would not actually get. Creating two small objects whenever the selection empties is cheap enough.

Each command updates the stored value only when nothingSelected is true, and it does so before the format call. That covers applyFontName, applyFontSize once the size has parsed, and chooseFont with its family and bounded point size. The fill and line colours are stored whatever the selection is, because the existing comment already treats the fill button as the next shape's fill. Alignment and font colour are not stored. After applying them with nothing selected I call reflectSelection, so the tool bar snaps back to what new text really starts with.

In applyLineWidth, the custom item (width below zero) with nothing selected, or with no chooseLineWidth service, used to just return. The item had already checked itself, so the menu showed a pen that was not there. Now it calls reflectSelection before returning, the same way the cancelled-dialog path already does.

Tests should check several things. A font name, size or font dialog choice made with nothing selected shows up in newObjectContext. With a selection, the same choices leave it unchanged. Fill and line choices always reach the context. After alignment or font colour is applied with nothing selected, the tool bar shows the new-object state again. Cancelling the custom line width with nothing selected restores the menu. resetNewObjectFont brings back the caption defaults, with a size of 10 when the default size text does not parse.